When a picture that holds just two colours, neither of them black or white, is saved at one bit per pixel, the file comes out black and white. The darker colour becomes black and the other white, so the picture's real colours are lost even though a one-bit palette could hold them. Such a picture should instead be saved as a two-entry palette of its own colours. Grey written at fewer bits should also land on the nearest level of a ramp that runs from black to white, rather than on a truncated level. The format test table should expect this behaviour.

The format test table describes each written row by what the file should show. The "two" source at one bit is a row expecting `Model::kBilevel` with no palette. To support that row, `Expected` keeps a `twoColours` flag, and in the `kBilevel` case it paints a pixel black when its blue is 30 and white otherwise. That encodes the current loss of colour as the intended result. Nothing about a one-bit sample forces that loss. A palette with two entries fits in one bit, and the writers are moving toward choosing that palette whenever a picture's one or two colours are not black and white. I change the "two" row to expect a palette and `Model::kColours`, keeping the one-bit "1" bits-per-sample. I add a short comment saying why. The "rgb" one-bit row stays as it is: a full-colour source still has to become black and white.

With that change, the special case in `Expected` has no reason to exist. The `kBilevel` branch that recolours the two-colour source goes, and so does the `twoColours` local. Bilevel rows then fall through unchanged, as other bilevel sources already do. I also update the header comment of the model description, so that "grey at fewer bits" says what it means.

The 4-bit grey expectation currently takes the top four bits and multiplies by 17, which truncates a level rather than taking the nearest ramp step. Greys are moving to the nearest of the 16 levels 0, 17, up to 255, matching how a reader scales an N-level file back. So the expectation becomes the level plus 8, divided by 17, times 17. Because the steps are 17 apart, no 8-bit value sits exactly halfway between two steps, so the rounding is unambiguous. The quantizer tests and the PNM write cases move the same way, with a grey source for P5 and colour kept as P6. The test should pin down that the two-colour file reproduces both source colours exactly, and that 4-bit grey matches the nearest ramp level.